Write commands submitted through the command path are handed to the ordering stage as if they neither write nor conflict with anything. They are never treated as exclusive and carry no block range. As a result, overlapping I/O to the same LBAs can be reordered or run concurrently. The ordering stage should see each command's real ordering properties, taken from its CDB, so that dependent commands are serialized correctly.

Right now `CommandPath::Submit` for a `WriteStart` fills in itt, lun and attribute on the traits, then hardcodes `exclusive`, `writes` and `has_range` to false, with a TODO to take them from `scsi::OrderingOf(cdb)`. It never sets `lba` or `blocks`. So `order_.Arrive` treats every write as a harmless reader with no range. It can therefore mark the command ready immediately even when an earlier command touches the same blocks, or when the command should block everything, as a format or reservation-style operation probably does. The fix is to call `scsi::OrderingOf` on `task->cdb` and copy all five fields across, including `lba` and `blocks`, which the current code never sets. That means including the command table header.

I derive these fields from the CDB through the shared table rather than guessing from the fact that this is a write path, because the same entry point could carry different opcodes with different semantics. The read or non-data submission path probably has the same TODO and still needs a look. When `has_range` is false, lba and blocks should presumably be ignored by the ordering stage. A test should pin down that two overlapping writes are serialized, that non-overlapping ones both become ready, and that an exclusive opcode waits for earlier commands.